The stress harness is larger and more scattered than it needs to be. The worker sits behind its own header. Writes and deletes go through separate paths that log, retry and count in near-identical ways. A per-operation wrapper exists for every base call. Every program that runs a worker repeats the same steps: open the base, build the worker, run it, close the base.

I want the worker to live with the rest of the shared stress code and to have one path for every change it makes to the base. Opening, running and closing should be written once. The checks and counts the tests rely on must stay as they are.

Today the worker has two routes. `Write` logs an 'I' line, retries through `Retried`, classifies the result in `Note`, and on confirmation updates `model_` and logs 'S'. `Remove` does the same with 'K' and 'X'. A third step, `ReadBack`, looks an address up and compares it with the model. It bumps `counts_.wrong` on a mismatch and `counts_.busy` when the lookup stays locked. The calls themselves go through `Create`, `Insert`, `Modify` and `Delete` in the base code, each wrapping `Observed` in its own lambda. `Fill` opens the base by hand, builds a worker on /dev/null, steps it, closes the base and returns the model. The other stress programs probably open-code the same sequence.

My plan is to fold write and delete into one `Write`. It takes the address, the object sent, a pointer to the expected state afterwards (null meaning the row goes away), a plain function pointer shaped like the mode-taking calls, and the mode. `TBInsertObject` and `TBModifyObject` already fit that shape. I have to confirm that the insert with the default mode does what the old `Insert` wrapper did. Creation and deletion take no mode, so two small adapters in the anonymous namespace ignore it.

I choose a function pointer over the `std::function` lambdas because every call site then reads as one line naming the base call. The retry loop and the counting collapse into the tail of `Write`. `Observed` becomes public in the base code and takes a `std::function<int(CTBObjetAts*)>`, which lets the wrappers there go away.

The read-back step goes. Rolls from 60 to 79 now all delete. The round check with a fresh handle already verifies every confirmed operation, so a lookup inside the worker adds little. I need to check that nothing still reads `counts_.wrong` expecting it to move.

There are edge cases to keep straight. Only creations may draw a shared symbol, so `Fresh` still gets `shared` from whether the step is a creation. On updates the flag stays tied to `mix != Mix::kInserts && roll < 80`. The two partial modifies must record the mixed state in the model and the log, not the object sent: mode 1 keeps the old symbol with the new comment, and mode 0 the reverse. A delete logs 'K' then 'X' with an empty object.

Counting now checks busy first, then a refused symbol without a report, then any unconfirmed result as a failure, and otherwise confirmed. A busy result is never confirmed, so the buckets match the old `Note`. The first-failure text loses its "writing"/"deleting" prefix and names only the address. Inlining `NewSymbol` into `Fresh` means `generation_` now advances even when a shared symbol is picked. That shifts symbol and comment numbering, and random draws keep their order.

The open-run-close sequence becomes one function returning `std::optional<Worker>`, empty when the base fails to open; `Fill` then returns an empty `State`. The stress programs drop the worker header include and use the shared one. The header has to declare the new `Write` signature, with `mode` defaulting, and the runner.

A test should pin down that after `Fill` a fresh handle finds exactly the returned model. It should also check that replaying a worker's log rebuilds the model, with any trailing 'I' or 'K' left as in-flight. Across a mixed run, busy, refused, failed and confirmed should add up to the steps taken.